Several default operations of the base runner leave no trace record, and neither do some ramp runner constructors and destructors or the scheduler's services setter. These are beforeStartRunning, stopRunning, onTimeArrived and onEventArrived. Because of the gap, a schedule log shows holes exactly where control passes through these base paths. Every such operation should log an enter and an exit record in the "QVSchedule" logger, attributed to its own source file.

At present CQVBaseRunner::beforeStartRunning just returns true, and stopRunning, onTimeArrived and onEventArrived have empty bodies. Most other members in this file, such as setFinishedRunning and addStartConditionEvent, already open with QV_TRACE_SCOPE. These four are the exceptions. When a derived runner does not override them, control goes through them and the trace shows nothing. My fix is to put a QV_TRACE_SCOPE carrying the qualified member name at the top of each one. beforeStartRunning still returns true afterwards, so its behaviour does not change. The macro records its source file from the file's QV_SOURCE_FILE declaration, so the records should point at QVBaseRunner.cpp. The same treatment goes to the ramp runner destructors, the ramp-all constructor and destructor, and the scheduler's setVusersServices, which all live in other files.

The test should drive each path through a minimal subclass whose only override is start(). It calls startToRun and stopRunning, sends a time handler that is not the start-condition handler through onTime, and sends an event handler that is not a start-condition handler through onEvent. It should then assert that the log holds both a TraceEnter and a TraceExit record for each function name, with the expected file and the "QVSchedule" logger.